Several test files have lines that run past the project's column limit. Most of them were built around calls to `vornix::testing::besideTestProgram(...)`. In this fixture, the arguments that start the simulator and the headless editor run too long, and they are wrapped differently from the rest of the code. The tests should be reformatted to fit the limit so the formatting checks stay clean. No behaviour should change.

In this fixture, `startPedal` builds the vornix-sim argument vector in a single long line inside `std::make_unique<ChildProcess>(...)`. The headless editor setup puts the control program path and `"--headless", "--data-dir"` together on one line that is too long. Both lines probably grew once the program paths were wrapped in `besideTestProgram`. The result reads like hand-edited code, not code the project's formatter produced. I will not restructure anything, for example by pulling the argv into a local variable the way some neighbouring fixtures do. I will only rewrap so the output matches what the formatter emits at the limit. That keeps the change minimal and easy to review.

The same long lines show up in the other simulator, vornixctl and gallery tests, so those files get the same treatment. The argument order and contents stay the same: `--name`, `name`, then `--headless`, `--data-dir`, the data path, `--script` and the script path. `Capture::StdoutAndStderr` also stays. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report no differences.